The 44100 Hz rate that the whole engine runs at is spelled out separately in many places. The conversion code, the beat detector, the peak grid, the file reader and writer, the party-mode controller, the deck engine and several UI pieces each declare their own constant under a different name, some as int and some as double. Nothing keeps them in agreement, so a reader cannot tell that they all mean the same rate, and changing it means hunting down every copy. The wanted outcome is a single shared definition of the engine rate that all of these places use.

In this conversion file a private constant kConvertRate, set to 44100, does three jobs. It is the one rate convertFile accepts: any other requested or source rate, NaN included, fails with DestinationFormat. It is the rate passed to AudioFileWriter::create and printed in the log line. And convertRecording uses it as its request's sampleRate. The comment above it already says this is the rate both the reader's client format and the AAC writer deliver, yet the reader and the writer each keep their own copy, kStereoClientRate and kM4aRate. That agreement holds only because each copy happens to say 44100.

So I am giving the rate one header, platform/SampleRate.h, and having every user include it. Call sites need the rate in two forms. The integer kSampleRate goes to snprintf's %d, to FFmpeg fields such as sample_rate and AVRational, and to av_rescale_rnd. A double kFrameRate serves the places that did double arithmetic, such as PeakGrid's beat period, the party-mode refresh math, the control's kFramesPerSecond and the static member that was 44100.0. I am keeping both forms rather than casting everywhere, so each call site keeps the arithmetic type it had. In this file the int form fits: the rate != kSampleRate test still compares a double with an integer, and the %d format still takes an int.

One thing to watch is a clash of names. A class-scope static kSampleRate that was a double now takes its value from kFrameRate, and it hides the namespace-level name inside that class, so I need to check that code in that scope still gets the double it expects. The deck engine header used to export kEngineSampleRate. Its users, the EQ reset and the minute-marker math, switch to kSampleRate, and anything else that still names the old constant has to be found and changed. In this file the comment left above where kConvertRate stood should be removed.

Behaviour should stay the same. A test could pin down that converting with sampleRate 0 from a 44100 Hz source succeeds, that a request for 48000 fails with DestinationFormat, and that a converted recording comes out at 44100 Hz.